The LS5 product clean-up misjudges its two installer databases. When Media_db.db or pdb.db is simply absent, it still reports the database as unreadable. When a database exists but cannot be read, the product still goes through the clean-up step by step. Failed reads of upgrades, reference counts or a payload's ChannelID are logged but never counted as run errors. If a payload's reference count cannot be read, the product's payload and user-action rows are still deleted, so the product drops out of the listing while files may remain. "Done" is logged even after failures. Removal should only be claimed when it actually happened.

Today `cleanupLS5` computes the uninstall order first. It then opens the Media DB and the PDB with the NoCreate calls. On any non-OK status it calls `reportUnreadableInstallerDatabase` for that file and returns true. That status includes `kVorniNotFound`, so a machine that never had one of these databases gets an "unreadable database" report. A missing file is not damage: it only means that generation is not installed. An existing file that cannot be read is a different case, and the listing side already treats it differently. It now asks `installerDatabaseState` once per run, and probably checks the tables each store reads.

So the first thing I want in `cleanupLS5` is a guard before any work starts. If either `Media_db.db` or `pdb.db` is `DatabaseState::Unusable`, I log one error naming the product as not removed and return true. The order is built from both databases, so touching anything when one of them is unusable risks a partial removal. The database's own error is already logged once for the run, so I do not repeat it here. After the guard, a failed open is only reported through `reportFailedOpen` when the status is not `kVorniNotFound`. I am keeping the status from `pdbOpenSessionNoCreate` in a variable for that, since today it is thrown away.

Next, the read failures inside the helpers need to reach the run. `referenceIDs`, `referenceCount` and `removeUpdaterInventory` already log errors, but nothing marks the run as failed. Each of them gets a `reportFailedRead` naming its database: pdb.db for the first two and Media_db.db for the ChannelID. In `referenceIDs` and `removeUpdaterInventory`, NotFound is already excluded before that point. In `referenceCount` the condition also fires on a null text, so that case will report too. I'll keep it, because a count row that exists but has no value is a read we could not use. A failed uninstall order currently has its own appLog line. It moves to `reportUninstallOrderFailure` so that it is counted the same way.

The real data-loss risk is the row removal at the end. The loop already skips an entry whose references or count could not be read whole, which is right: such an entry keeps its files. But `pdbRemovePayload` and `pdbRemoveUserAction` then run unconditionally. That removes the product's rows while a payload of it may still be on disk, so the product vanishes from the listing and can no longer be removed. I'll track an `everyCountRead` flag in the loop. The product rows are deleted only when it stays true; otherwise I log that the product stays in PDB.

For the final line, I'll open a `StepErrors` scope right after the guard. It probably records whether any error was reported while it lives. "Done" is logged only when `step.none()`; otherwise an error says the product is not completely removed and that the lines above name what stayed. The function still returns true in every path, as it does now. Callers are unaffected, and I'm not changing that contract here. The include switches from `UnreadableDatabase.h` to `InstallerDatabaseFacts.h`, matching the other files that move to it.

Tests should cover the following cases:
- An unusable pdb.db or Media_db.db leaves the product's rows and files untouched, with the single "is not removed" error.
- A missing Media_db.db or pdb.db produces no failed-open report.
- A reference-count read failure keeps the payload and user-action rows and ends with the "not completely removed" error instead of "Done".
- A failed ChannelID read is counted as an error.
- A clean run still removes everything and logs "Done".